The command-line checks, header and usage text still write to whatever raw output stream they are handed, as do the run driver and statement reader. All console output should go through the project's one console output channel, so every message reaches the console the same way.

Right now `CheckArguments`, `PrintHeader` and `PrintUsage` take a `std::ostream&`. `RunTool` hands its stream down to them, and `GetIniValues` and the credential and trace helpers in the driver do the same. Nothing makes a caller use a shared console writer. Any function can be given a plain stream, and its text then skips whatever handling the console writer applies. I could keep `std::ostream&` and wrap the stream once near the entry point. But then the compiler would still accept raw streams everywhere below it. So I am changing every signature on this path to take `ConsoleOut` from `common/console_out.h`, passed by value. That is probably a cheap handle, and its header replaces `<ostream>`.

The header bodies should keep their exact text, meaning the box lines, "Falsche Anzahl Parameter", the empty line and the usage text. For that, `ConsoleOut` must accept everything they stream: C strings, `std::string` such as `BoxLine`'s result, and string views, and in the driver's trace also `ServiceForDisplay`'s output. I still need to check that.

`main` and the existing tests have to build a `ConsoleOut`, and I need to look at how each of them does that. A test should cover three cases:
- Fewer than four entries in `args` prints the header, the message and the usage text, and returns 1.
- More than `kMaxParameters` prints one line and returns 1.
- A valid call prints nothing and returns 0.